The benchmark helpers can only print a ratio between two benchmarks when it comes with a target, and they report that ratio as "ok" or "OVER TARGET". Some comparisons have no sensible target and should just be reported. Benchmarks also have no way to report how much memory the process uses, or its peak use during one phase. Both are wanted so that the benchmarks can show cost comparisons and memory footprint alongside the timings.

Today run_with_ratios walks the Ratio list. For each entry it looks up the subject and baseline times and skips the entry if either is missing or the baseline is not positive. It then always prints the ratio with "target under %.1f" and an ok/OVER TARGET verdict. A ratio that exists only for information would need a made-up target, which gives a misleading verdict. I will treat a target of zero or less as "no target": the line prints just the ratio, then continues. I will note this convention in a comment on Ratio::target. That fits better than adding an optional or a flag, and existing entries keep their behaviour unchanged.

For memory I want the current resident size and the peak within one phase, both in KiB. On Linux, /proc/self/status gives VmRSS and VmHWM. Writing "5" to /proc/self/clear_refs resets the high-water mark, so a benchmark can reset before a phase and read the peak after it. A small memory_kb helper scans status for a field prefix and atol's the rest of the line. It returns 0 if the file can't be opened or the field isn't found, so on other systems the numbers just read as zero and nothing fails. The reset silently does nothing if clear_refs can't be opened. The helper needs cstring and cstdlib.

A test should check that a target-less ratio prints no verdict. It should also check that peak_resident_kb is at least resident_kb after reset_peak_memory. Which benchmarks call these helpers still needs a look.